The test's idea of what covers the rink counts only the card zooms and the asking panels. It misses labels written over the ice, such as a team's name on its plate or a penalty's words, whose hyphens and full stops look like a puck. It also misses the hands' cards as they fly over the rink. The test then flags false pucks. These labels' painted words need to count as covering the ice, except where a drawn puck lies over them.

Today the header has `Readable` and `Covered` for a drawn puck, and `PictureAsPainted` for images. Nothing says where labels write over the ice. The covered test works out a label's words inline in `HidesAnyOf`: it takes `paintedCaption` and widens each rect by one pixel for the etched copy of a disabled caption. I'll pull that into a `Written` helper so both uses agree. I'll also split the painter-order walk into a `WalkAsPainted` template with `Enter`/`Veil` callbacks, so one walk can serve both covering and collecting words.

The new `WordsOverTheIce` should walk as painted from the rink's own picture on. It collects the words that are shown and clipped by their containers' client areas. A puck the board paints after those words is not a cover, so the words under it are left out there. `CoversOfTheRink` then starts from these words and adds every hand card that is shown. Tests should pin down a few cases: a punished team's name on its plate (middle of "Unis-T-Moin"), a flying slap-shot card whose picture shows the puck, and a tiny 80-twip speck still being read.